The three functions that build a memory layout are named after the memory they describe: external flash, internal flash and serial EEPROM. Everything around them is named after the input instead. `LayoutOfFile` takes a file, and the functions themselves take a flash chip, an MCU part and a size. The mismatch makes call sites harder to read. The builders should be named after their argument, in the same style as `LayoutOfFile`, with no change in behaviour.

Separately, the comment on the internal-flash builder describes the unsupported-part case in a confusing way and should say plainly what comes back.

Today the external-flash builder takes a `FlashChipKind` and uses `ChipRow` to build sectors. The internal-flash builder takes a `McuPart` and asks `GeometryOf` for its blocks. When there is no geometry, it returns `FallbackLayout(rtInternalFlash, 0)`. The EEPROM builder takes a byte size and gives one unit. `LayoutOfFile` sits on top and dispatches on the record type. For flash, it works out a chip or a part from the info fields and the size, and uses `FallbackLayout` when nothing matches. So the public entry point is named after what it takes, "layout of file", while the three builders under it are named after the region. A reader has to translate between the two schemes, and the region names hide the key argument. "Internal flash layout" does not tell you it is keyed by MCU part, while the file-based function is keyed by file contents.

I want one scheme: each builder is named after its input, so it reads as "layout of chip", "layout of part" and "layout of serial EEPROM". I also considered one overloaded name taking a chip, a part or a size. That is shorter, but the EEPROM variant takes a plain `std::uint32_t`. An overload set where one member takes a bare integer invites surprising conversions and unclear call sites. Keeping the old names as aliases would leave two vocabularies in place, which is the thing I want to remove. Distinct names that mirror `LayoutOfFile` are the clearest choice.

The header comment on the internal-flash builder says an unsupported part gives "4096-byte units of 0 bytes". That reads as if there were empty units. `FallbackLayout` is documented as cutting the size into 4096-byte units, with the last one shorter. For a size of 0 that should mean no units at all, though I still need to confirm that in its body. I'll reword the comment to say which parts this is, the MPC561/2 whose flash is not supported, and that the result has no units.

Behaviour must not move. This is a pure rename, plus the comment. Every caller needs updating:
- the declarations in the layout header
- the definitions
- the three calls inside `LayoutOfFile`
- the diff tests, which build layouts for the Am29BL802C, Am29BDD160G, M58BW016DB, MPC555, MPC563 and a 4096-byte EEPROM
- the sample-diff helper used by the report tests

Other code may still use the old names, so I'll search the whole tree before building.

The existing tests are the right safety net, because they already fix the results. Sector indices and cut runs in the diff cases must come out the same, such as sector 3 for a byte at 0x8010 and sector 0/1 split at 0x4000. The configuration block of the MPC555 must be compared only within its written part. The unit counts must stay at 46, 39 and 15. Only the function names in those tests change. If anything, I'd add a check that an unsupported part's layout has zero units, so the reworded comment is pinned by a test.

The backup-journal work going on at the same time, which makes the written file path absolute, is unrelated to this rename. I'll keep the two apart so the rename stays easy to review on its own.